A header declares two helpers: one runs a data-changing statement in its own committing transaction, the other reads the first row of a select in its own rolled-back transaction. They are probably no longer wanted at this level. Take them out of the shared interface so it only offers what callers should use.

The header currently declares Ejecuta, which runs a statement that changes data or calls a procedure in a transaction of its own that commits. It also declares PrimeraFila, which returns the first row of a select as a vector of fb::Value, read in its own transaction that is rolled back, or empty when there is none. They sit beside Reabre and the card-opening helper. My guess is that work like this now belongs elsewhere, perhaps inside the callers' own transactions. A helper that commits in isolation can split a logical operation across transactions.

I am removing only the two declarations. Reabre and the card-opening helper stay unchanged. I still need to look at the matching definitions, which go or move with them, and at every call site, which needs another route so the build stays clean. If the std::vector or fb::Value includes now exist only for PrimeraFila, they may become unused and can go too. A build of all dependent units is the first check. Behavioural tests should cover the callers that used to rely on each helper's own commit or rollback.